Screens react to the learner through a single id-based command() switch. Every button press, drop-down choice and bound key arrives there as a number, and Escape, the Close box and Return are sent as commands 2 and 1. Menu, message and word-test screens each carry a switch that mixes these meanings, and the menu connects to QPushButton::clicked by hand. A screen should be able to attach what a button, list or key does directly to that control or key. It should also handle cancel and Return in their own places, so screens are simpler to read and to get right.

Today a KeyBinding holds only a key, its modifiers and a command number. The base Screen::command() closes the screen on command 2, and its comment says it receives BN_CLICKED, CBN_SELCHANGE, CBN_SELENDOK and keys. Each screen decodes ids in its own command(). MenuWindow filters for CBN_SELENDOK on the two speed lists and saves the port on kCancelCommand. MessageScreen and WordTestScreen switch on kSend, kStart and kExit. The cause is that the only path Screen itself offers from the UI to the screen is the id dispatch.

I give Screen onPressed(button, action) and onChosen(list, action(index)), and KeyBinding a second constructor that takes a std::function. That way a key table can bind Ctrl+Up straight to a lambda while existing int-command tables still build. I add two virtual hooks: cancelled(), which by default calls endScreen(), and returnPressed(), which by default does nothing. The default command() sends 2 to cancelled() and 1 to returnPressed(). Subclasses can keep using command(), but screens now override the hooks instead. MenuWindow moves its speed logic into chooseSpeed(list, index) and its port saving into cancelled(). MessageScreen's Send and Exit call returnPressed() and cancelled(), which makes Return in the text box act as Send. WordTestScreen needs only cancelled().

The edge cases come from id 2 being the cancel id. A button with id 2 that has its own action must run only that action, not cancelled(). Escape and the Close box should still reach command 2 and then cancelled(). A drop-down must run its action once for each choice. Cursor keys on the focused list count as a choice, and noteChange() text from inside the action still has to be announced. The test should pin down the exact order of the log. It should also check that the screen stays visible when the overrides do not close it.